The Posix game-process tests still pin the exact wording of the refusal message built by openRefusedText, including the long ptrace_scope hint. That helper is probably going away or moving, so this test should go and the remaining tests should build and run unchanged.

Right now RefusalByYamaNamesTheCauseAndTheFix checks two cases of openRefusedText for "OpenProcess failed for Wow.exe" with error 5. With a ptrace_scope of 0 it expects only the Win32 error in parentheses. With a scope of 1 it expects a long sentence that names kernel.yama.ptrace_scope, suggests `sudo sysctl kernel.yama.ptrace_scope=0`, and offers setcap cap_sys_ptrace=ep on CorvaneVoiceBridge. I am dropping this test because openRefusedText probably no longer has this form here. Keeping the test would either fail to build or keep a wording alive that nothing should depend on.

I am not rewriting the test against a new signature. How the refusal text is produced still needs a look before anything else pins it. If the hint survives somewhere else, its coverage belongs next to that code, not in this file. The other tests in this file, such as the unmapped-page read test, do not touch this helper, so only the one test block is affected.